The line framing in the comm settings is stored as a bare byte where 0 means Modbus ASCII and 1 means Modbus RTU. Every caller has to remember that convention. Any integer can be passed where a framing is meant. Make the framing its own named type so that only ASCII or RTU can be given, and update the tests that check decoding.

Today `CommSettings::CommMode` is a `uint8_t`, and `DecodeProtocolCode` stores bit 7 of the protocol word in it directly. The tester functions `BuildTesterFrame`, `MaxSendTextLength`, `SendTextTooLongMessage`, `TerminalFrameBytes` and `AppendReceived` all take that byte and compare it against their own file-local `kRtu = 1`. A test even passes a literal 0 to `SendTextTooLongMessage`. I'm making `CommMode` a scoped enum with fixed values Ascii = 0 and Rtu = 1, backed by `uint8_t`. The decoder maps bit 7 to `Rtu` or `Ascii`, and the functions and call sites take the enum. The scattered `kRtu` constants go away.

A plain unscoped enum would still convert silently to integers, and that defeats the purpose. Because the enum is scoped, the comm settings test compares it against plain integer columns, so those comparisons have to cast explicitly with `static_cast<int>` before `EXPECT_EQ`. This applies both to the known-words table and to the round-trip loop over every window choice. The explicit values keep the cast equal to bit 7. The tests should pin down that every protocol word still decodes to the same framing as before.